Figures are about to be drawn with back faces culled, and the Ridu figure breaks under that. The mouth is an open partial band, so seen from behind it disappears. The insignia stripes are tubes, and their ends are open. Where the tail bends, the ends of its segments show as holes. Every Ridu part should still look solid from any angle once insides are culled, in the same way as the human figure and the weapons.

Today the Ridu parts are built with plain AddTube calls. The mouth in AddRiduHead is a partial arc, swept from -π/2 to 0.7π. The insignia stripes in AddRiduInsignia are full-turn tubes with explicit section axes. The tail in AddRiduTail is a chain of short tapered tubes. None of them has end caps. That was fine while both sides of every triangle were drawn. Now the tube builder orients every band outward for culling, so an open surface can only be seen from one side. Open ends and the inside of the mouth band would show as gaps.

The fixes follow the helpers the other figure files already use. The mouth cannot be closed because it is only part of a ring, so it has to be visible from both sides. I record out.TexturedItems().size() before the AddTube call and pass that index to out.AddBackFaces afterwards, as the carried-items code does for the belt, shield and headgear. The stripes and the tail segments are genuinely closed solids, so they become AddClosedTube calls and get lids at both ends. For the stripes I keep the section axes and drop the explicit 0 and kFullTurn angles, which a closed tube implies. Duplicating back faces for the tail too would also work, but that doubles the triangles and still shows the inside wall through the open ends. Lids are cheaper and look right.

A test should check that a Ridu figure's mouth item count roughly doubles after AddBackFaces. It should also check that tail and stripe items gain the lid fans, ring count minus two triangles per end. The fans from the other helpers should wind the same way as their bands.